The option-array and window-placement tests in this file have grown heavier than what they protect. The option-array test builds its own bookkeeping to record every toggle, steps through extra states, and checks a dialog title that depends on module setup. The window-placement cases sit as a hand-typed table in C++, so reading or adding a case means editing code. I want both tests cut to what matters. Option arrays: reading, setting, and rejecting a bad index. Placement: cases kept as plain data, easy to review. The header include should follow the current test-support layout.

Right now GetSetAndBadIndex wraps a parent widget, the radio buttons and a list of clicked indices in an anonymous struct. Every button gets a toggled handler that appends its index. The test then checks the lower-bound result with nothing checked, sets index 2 and then 1, and turns auto-exclusivity off to show that the last checked button wins. After that it calls SetModuleTitles(10) so it can assert both the text and the "Settings: Range Error" title of the message for an out-of-range index. The placement test holds five cases in a local struct array, each with a size, a minimum, a centre and the expected frame rectangle. The screen and the frame margins are fixed.

What I care about for the option array is the public contract. GetOptionIndex returns 0 when nothing is checked. SetArrayIndex checks the right button and fires its toggled signal. A bad index raises the "Internal Error: SetArrayIndex. Check input/form data." message and leaves every button unchecked. The non-exclusive "last checked wins" case and the exact title are incidental, and the title is what pulls in SetModuleTitles. So I plan to keep plain locals: a QWidget parent and a list of four QRadioButtons. I'll connect a single toggled handler on button 2 that sets a bool. I'll check that the bool is true after SetArrayIndex(buttons, 2). Then I'll call SetArrayIndex(buttons, 5) and compare MessageTexts() against that one text, which also catches a stray second box. Setting index 5 also un-toggles button 2 and resets the flag, but I read the flag before that call, so the order matters and I should keep it.

For placement, the cases move into a tab-separated data file read through the test-support table reader. The include changes to support/WindowDriver.h, which I believe is where that reader and MessageTexts now live, though I should confirm. Each row holds a description, then space-separated numbers for size, minimum, centre and the expected frame as x y w h. A small lambda splits a cell on single spaces and calls toInt. The screen rectangle and the QMargins(4, 32, 4, 4) frame stay in code because every case shares them. The description goes into the failure message through toStdString.

I chose a data file over keeping the struct array because the cases are pure numbers with a label, and a table reads and diffs better than brace-nested initialisers. Putting the margins and screen into the file as well would add columns that never change, so I'm leaving them out.

Edge cases for the file format: the splitter expects exactly one space between numbers. A tab inside a cell, a doubled space, or a missing value would yield zeros or a short list. Indexing size[1] or frame[3] on a short list would then fail hard instead of reporting a mismatch. That is acceptable for a file we control, but the rows need to be written carefully. The file must carry the same five cases: centred over the owner, kept inside at the right and at the top, a tall window shrinking to fit, and the minimum holding beyond the screen. Each needs the same expected rectangles as before.

The tests should pin down the return value with nothing checked, the selected index after setting, the handler firing, the exact error text appearing once, and all buttons cleared after a bad index. For placement, each row's fitted rectangle must equal its expected frame.